The fake controller used in the link tests only ever answers frames it receives, so there is no way to reproduce a late answer already sitting in the serial driver. Tests need to inject such stray bytes, to check that an old acknowledgement never accepts a newer frame.

Today the fake controller only talks back on the serial side through its scripted or default acknowledgements, which are tied to incoming frames. To reproduce a stale answer, I need the fake to push bytes to the pseudo-terminal's master end on request. That touches master_fd_, which belongs to the fake's own thread, so the new method sits with open_pty and close_all above the "thread-safe from here on" line rather than with the mutex-guarded calls. The host gets a matching wrapper that invokes it with a blocking queued connection, so the bytes are in the driver before the call returns. The write does nothing when no pty is open, and it loops over partial writes and EINTR.

The test that uses it writes a single 0x03. It then polls FIONREAD on the port's handle without running events, so the port has not read the byte yet. It asserts that one byte is pending. A following send must then return 0 and raise the serial error box.